In DessineArtere, walking every TV direction of a support still takes a nested loop over the four groups and over each group's directions. The same pattern probably appears elsewhere too. I want one shared way to visit each direction, so the drawing code is shorter and less error-prone.

Today, for each support on the artery, the code loops i from 0 to 3. Inside that it loops d from 0 to z->nbDirTV(i), fetches z->DirTV(d, i), and pushes an entry into p.directions holding the group index, the direction, its support index and the study item. The bookkeeping of that double loop hides the one line that matters. It also risks swapped arguments, because DirTV takes (d, i) in that order. I plan to route it through a helper, PourChaqueDirection, that takes the support and a callback receiving the group index, the in-group index and the direction. I'm adding it in a shared place rather than keeping it local to this file, because other callers probably walk directions the same way and should use it.

Here the callback ignores the in-group index. The helper must keep the same order of visits, group by group and then by index, because p.directions is built in that order and the drawing probably depends on it. A support with no directions in any group has to yield an empty list, just as now. A test should compare the directions list before and after on a support with mixed group sizes.